The messages this page-text code gives the user are fixed English strings. They cover popup markers that do not pair, a page left unchanged, and a page that is not single-byte text. A translator cannot reach them, so they stay English while the rest of the program is translated. The path helpers also split paths on '/' by hand and build absolute paths themselves, which is fragile across platforms. The messages should become translatable and the path helpers should be plain and dependable. Their results for ordinary paths must not change.

Today every message this file raises is built with QStringLiteral. That covers MismatchReason, which lists the places where popup markers fail to pair, joins them with ", and ", adds ", and further on" when more mismatches exist than are shown, and ends with the sentence about blanks and one script element between the start and end markers. It also covers the "left unchanged" error in InsertPopupTag and the single-byte check in CheckSingleByteText. None of these strings is marked for translation, so a translation file cannot supply them. The program is gaining installed translations at startup, and the script builder's messages are being marked at the same time, so this file has to follow or its messages will be the only English ones left.

I will pass each string through QCoreApplication::translate with the context "PageText". I am not using tr() because these are free functions and a plain struct method, not QObject members, so tr() is not available. The placeholders stay as %1, %2 and %3 with the same arg calls, so translators can reorder them. I will keep the separator ", and " and the trailing ", and further on" as separate translatable pieces. Gluing them into one sentence would look tidier, but the list length varies, so the pieces have to stay apart. The marker texts still go in through QLatin1String, because they are literal syntax and must not be translated. The file also needs the QCoreApplication include.

The path helpers currently do their own parsing. FileBaseName finds the last '/', takes what follows, and cuts at the last dot. ScriptFolderNameOf chops trailing slashes and takes what follows the last '/'. PopupFolderForPage makes the page absolute against QDir::current(), splits at the last slash, and calls JoinPath, which adds a '/' only when the folder does not already end with one. This works for forward-slash paths, but it is hand-rolled logic that Qt already provides. I will use QFileInfo::completeBaseName, QFileInfo::fileName, QFileInfo::absolutePath and QDir::filePath instead. completeBaseName cuts at the last dot, just as the old code did, so "page.backup.htm" still gives "page.backup". A name that starts with a dot and has no other dot still gives an empty string, as before. ScriptFolderNameOf keeps its loop that chops trailing slashes, because fileName of a path that ends in a slash would be empty.

There are edge cases I need to check. With QDir::filePath, an absolute name is returned unchanged instead of being appended, which is probably what any caller would want, but I should look at the callers of JoinPath. How an empty folder is treated also deserves a look, since QDir of an empty path refers to ".". absolutePath resolves relative pages against the current directory, just as the old QDir::current() call did, so PopupFolderForPage should give the same folder for ordinary input.

I am not changing what the messages say or when they are raised. The mismatch condition, the kShown cap and the wide-mark and NUL checks all stay as they are. The translation catalogue will need entries under the "PageText" context, and I should check that the translation setup the program now runs at startup picks them up.

The tests should pin down the path helpers. They should cover a page with several dots, a relative page, a folder with one or more trailing slashes, and a folder with and without a trailing slash in JoinPath, each compared with the old results. They should also check that the English messages come out word for word as before when no translation is installed.